Splitting a FLAC decode into separate files currently relies on the converter's segmenting filter, which builds one filter graph with asegment and sends each piece to its own output. Some converter builds lack that filter, and on them the split simply cannot run. Splitting should still work there. Each output file should cover its own time span of the single input. The existing segmenting behaviour should stay as it is for converters that do support it. A short input that fits in one span should still produce a single file.

Today FlacOutputsCommandLine takes only the settings and produces a command that feeds the first audio stream through an asegment filter graph, mapping each segment to its own flac output. The parameterised test CutTheOneDecodeIntoFilesOfTheirOwn checks that graph for various format, split and duration rows, including rows where no command is expected. The whole approach assumes the converter ships asegment. When it does not, there is nothing to fall back on, so the caller needs some way to ask for a different strategy.

I'm adding an explicit parting mode as a parameter instead of having the builder probe the converter itself. That keeps the builder pure and testable, and lets whichever code knows the converter's capabilities choose. Segments keeps the current output, so the existing parameterised test only has to pass that mode, along with the empty second argument, and its expectations stay the same. In Trims mode every output gets its own "-vn -af atrim=..." with start and end in seconds. The first span has only end=, the middle spans have start and end, and the last has only start=, so rounding never clips the tail. Output names keep the same a0000N numbering that the segmenting path uses.

The edge cases I want the test to pin down are these. With a 30-second split over 70 seconds there should be three outputs, trimmed at 30 and 60. With a 12.5-second duration there should be just one output and no -af at all, because a trim covering everything is pointless. The duration value has to be known for this mode. Call sites of FlacOutputsCommandLine elsewhere need updating to pass a mode, and the code that detects asegment support probably needs a look.